The logic that cuts text to a byte limit without splitting a double-byte character lives only inside one helper that truncates names. Other text such as quotes and dialogue needs the same cutting, and copying the loop would invite the copies to drift apart.

Today CutName walks the string, taking two bytes at each lead byte (per IsLeadByte) and one otherwise. It stops before the next character would pass the limit or run off the end of the string, so a lone trailing lead byte is dropped. That rule belongs with the text code, next to IsLeadByte and ReadChar, not in a file-local helper. I am moving it into TextRenderer as a static function. It takes a string_view and returns the prefix length rather than a string, so callers can substr, copy into fixed buffers, or just measure without an allocation. CutName then becomes a one-liner.

Edge cases stay as they are. A limit that falls between a lead byte and its trail excludes the whole character, and a lead byte at the very end is left out even when it fits the limit. A limit of zero gives zero. The header needs cstddef for size_t. A test should pin these cases down: the split at the limit, the dangling lead byte, and plain single-byte text.